Code away from the main window has no shared way to put a short note in the main window's status bar. It has to reach the frame or fall back on a message box. A single process-wide place to post such notes is wanted. It must be tied to the main status bar while the window exists and released when the window goes away.

Today the CMainFrame constructor sets up the status bar with only the recovery note as a permanent widget. Nothing outside the frame can post a transient note there without a pointer to the window. The destructor only calls shutdownLink(). I am adding a small ui::StatusNote facility with a global registration function. The frame hands statusBar() to it right after the recovery note is added, so the status bar exists by then. Callers anywhere in the program can then post notes without a dependency on CMainFrame.

Because the registration is global, the destructor must clear it by passing nullptr before anything else is torn down. Otherwise a late note, perhaps from shutdownLink() itself, would touch a destroyed QStatusBar. Clearing it first covers that. The StatusNote helper probably has to treat a null bar as a no-op. A test should check that notes reach the bar while it is installed and do nothing after it is cleared.